Renaming in place works the same way in two places, the file list and the folder tree, but each has its own copy of the delegate that ends the edit. Each copy also carries the same guard against the refusal message box committing the edit twice. The file list's refusal of a bad name also repeats the folder rename's trim-and-message code. We want one shared in-place name editing behaviour used by both views, and one refusal message that names the kind of thing being renamed. That way a later fix applies everywhere at once.

Right now the list view's file has a local `NameEditDelegate`, a `QStyledItemDelegate` whose `setModelData` reads the `QLineEdit`, calls the list's `labelEditHandler()` with `index.row() + 1`, and writes the name back unless the handler cancels. It uses a mutable `m_busy` flag because the refusal's message box steals focus and would commit the same edit again. The window's file has `LabelEditDelegate` with the same body. It differs in two ways. It seeds the editor with the folder's real name from `PathRole` rather than the proper-cased text, and it sets `RenamingNode` around `DirTree_AfterLabelEdit`.

I'll pull this into a shared `NameEditDelegate` that takes a parent, a handler callable with the index, cancel flag and name, and optionally a callable that gives the editor's starting text. An empty string from that callable means the default editor data is used. The list passes a lambda that calls `m_labelEdit` if it is set, with the 1-based row. So `labelEditHandler()` is no longer needed and goes away. The tree passes its `RenamingNode` wrapper and a real-name lambda. That lambda returns the file name only for a non-root node with a path, as the old override did. The re-entry guard must live in the shared class, or the double commit comes back. Taking callables rather than subclassing keeps the views from needing to know each other's types.

Separately, `lstMP3_AfterLabelEdit` does `trimBlanks`, `FolderNameAccepted` and a "File names cannot…" message box inline. I'll add a static `typedNameAccepted(name, kind)` that trims, checks, and shows "<kind> names cannot be…". The file path passes "File", and the folder path should probably pass "Folder". A test should pin down a few things. A refused name leaves the item's text unchanged and raises only one message. A tree node's editor opens with the on-disk name. A list rename reaches the handler with the 1-based index.